The editor now decides whether the game actually reaches the sound-move table through its own code. It follows the path from the battle loop to the table word, and it warns, or asks before writing, when that path is broken. The fuzz driver does not build that path into its images and never compares the editor's verdict with an expected one, so this judgement goes unchecked on arbitrary files. I want every fuzzed image to carry the path, intact or broken in one of several chosen ways. Each run should then check that the editor's verdict, including the reason and the addresses it reports, matches what the game would really do.

Right now Build lays down the header, the names, the table and the game's two words, and nothing more. Every byte the game's path would read is either zero or one of the case's own bytes. If I only call the library's path check on these images, nearly every case ends in the same break, and the interesting ones (a B at the start of command 0, a BL aimed elsewhere, an ldr of the wrong word) never come up. So the harness has to build the path itself and vary one link of it.

The case already has spare flag bits, so bits 4..6 of Flags choose a PathChange, and WordValue supplies the value the change uses. AddPath writes the five command-table words (all the same, one off by four, pointing into the moved area, or at the value times 0x400). It writes the start of command 0 and of the ability effects as `push {r4-r7, lr}`, or as the value followed by `bx r1` and a literal. It also writes the BL with either the right second half or one taken from the value, and the ldr of the table word, or the raw value in its place. The command table's command-0 word is not written separately. It sits just after the game's own sound-move table, among the case's table bytes, so table edits and the moved-area case can disturb it naturally. RomBuilder's PutGamePath does the same intact layout for unit tests. I keep a local copy here, though, because the fuzzer needs the broken variants and its own chunk list.

For the expectation I write ModelPath, an independent model of the game's rules, rather than reusing the library's code. Comparing the check with itself would prove nothing. The model first requires every piece it reads to lie inside the file, capped at MaxRomSize, and otherwise gives EndOfFile. Then it requires the five words to agree (WordsDiffer), and the command table to lie inside the file (CommandTableOutside, reporting where it points). Next the table's first word must equal FirstCommand (FirstCommandMoved). After that it scans the first four halfwords of command 0 and of the ability effects for anything that leaves: a B, a bx, a `mov pc` or `add pc`, or a `pop {..., pc}`. It keeps track of pc-relative ldr values so that a bx or mov through a loaded register can name its target. Between the two scans it decodes the BL with sign extension (CallMoved), and last the ldr's literal address (LoadMoved).

Several edge cases need care. An ldr literal that reaches past the image gives an unknown register, so a later bx through it reports no address. An add to pc, or a register-to-register bx whose high-register bit is set, also has no known target. A pop with pc stops the scan without a target. When the call or load opcode itself is wrong, the report has no "elsewhere" address, only the expected one. These distinctions matter because the editor's messages print them.

The main run checks CheckGamePath(rom.File(), *game) == ModelPath(image, *game) right after the game is identified, before the names are read. That pins down the whole result (break kind, elsewhere and own address), not just whether the table is read. The header comment gains the path step, and FuzzCase documents the new bits.

Saving now has a question about writing a table the game does not read. ModelSave and the asker probably need to follow that as well, which still needs a look. Here the ModelSave call is only re-wrapped.